The VST3 wrapper is unreliable when hosts call it from several threads. Two state loads running at once on different threads can leave the remembered restored bytes belonging to a different load than the values actually applied. A notification can also reach a component handler after the plug-in has released it, for example when the host swaps or clears the handler while a restart call is in progress. Both problems need tests that fail today and pass once they are fixed. The growing getState stream also needs to be usable by more than one test file.

In `load_from_host`, `restored_mutex_` is taken twice for short spans: once to compare the incoming bytes with `last_restored_` when the load is for the controller, and again to store the new bytes. The load itself runs between those spans with no lock. Two loads on two threads can therefore interleave so that one load's values end up applied while the other's bytes are recorded as last restored. I plan to hold the lock for the whole load and route the apply step through a core hook that wraps it, so dropping queued work and restoring happen as one step. That code lives elsewhere; this shared test-support file has to supply the means to catch both races.

For the handler, I want something that knows whether the plug-in still holds it. `CountedHandler` keeps an atomic reference count. Every entry point other than `addRef` and `release` bumps `calls` and also `calls_let_go` when no reference is held. `restartComponent` yields while inside, so another thread has a chance to release or replace the handler during the call. A test can then swap handlers from one thread while a worker notifies, and assert that `calls_let_go` stays zero and `refs` returns to zero. The release is not destructive, so a late call gets counted instead of crashing.

`WrittenStream` moves here from the off-thread load test. That test now uses a shared `ModuleVst3` helper, which probably needs this stream for its `state()` method, and other tests can use it to read `getState` output. It is `final` and its refcounting is a no-op, which fits a stack-allocated stream. The concurrent-load test should check that after both loads finish, the component's state matches one of the two loads and a repeated `setComponentState` of those same bytes is treated as already applied.